Tests for the store windows (the open/create dialog Frm1b, the group window and the merge window) and for shell start-up reach the form registry, message box scripting and text box helpers through the shell's utility headers and the `shellutil` namespace. These helpers are general UI plumbing, not shell-specific. The store code and its tests should not depend on the shell to get at them. They should live as a standalone UI layer under a `ui` include path and namespace, so that store and shell code can use them on equal terms. Test behaviour must stay exactly the same.

Right now the Frm1b test fixture includes "shell/util/formregistry.h" and "shell/util/msgbox.h". It calls `shellutil::ClearFormRegistry`, `shellutil::DialogScript::reset` and `setRefuseUnscripted(true)` in SetUp. TearDown unloads any open window and clears the registry again. The tests assert on `IsFormLoaded(QStringLiteral("Frm1b"))` and `LoadedFormCount()`, for example that calling open twice gives two distinct windows and a count of 2. The group window, merge window and start-up tests use the same pattern, and the merge test also uses `GetText` from the textbox header.

The problem is layering. A store window test, and probably the store windows themselves, pull helpers out of the shell's directory. That makes the store depend on the shell for what is really a generic form and dialog toolkit. I'm moving these helpers into their own `ui` module with headers at "ui/formregistry.h", "ui/msgbox.h" and "ui/textbox.h", and a namespace called `ui`.

I could keep thin forwarding headers under shell/util, or a namespace alias `shellutil = ui`, to avoid touching every caller. I'd rather not. A compatibility shim keeps the old dependency visible and invites new code to use it. The set of callers is finite and mechanical to update, so I'll rename them outright and let the compiler catch any I miss.

In this file the edit is purely textual. The two includes move below "store_fixture.h" so the include block stays sorted. Every `shellutil::` qualifier becomes `ui::`, covering ClearFormRegistry, DialogScript, UnloadForm, IsFormLoaded and LoadedFormCount. The same sweep covers the Frm3 test, the Frm1c test and the start-up test. In the Frm1c test, renaming the qualifier on `GetText` shortens the call, so the continuation lines of the multi-line string literal need re-indenting to stay aligned. Outside these files, I still need to check the production sources, the build lists or CMake targets that name the moved files, and any other tests or modules still using `shellutil`. The store library will probably need to link against the new ui target rather than the shell.

The existing tests already pin the behaviour, and that is the point. They must pass unchanged apart from the namespace. Frm1b should still register under its object name. Each open should still create a new window, with the count going 2, then 1 after K0, then 0 after UnloadForm. Esc should still close the form via K0. With refuse-unscripted mode on, an unexpected message box must still fail the test, which confirms that DialogScript state survives the move intact. If any count or loaded-state assertion shifts, the registry was duplicated or split between the old and new locations. A stale copy left under shell/util would produce exactly that.